Under a dark desktop palette, an edit whose colour set paints fixed light backgrounds becomes unreadable. The pale yellow focus colour and the pale azure read-only colour keep the palette's light text, so the text nearly vanishes. The fix: when the edit uses the palette's text over one of these fixed state colours, the text should switch to something that reads. An unfocused read-write edit should keep the palette's own text. A font colour the user sets on purpose must be left alone. The calculator's buttons and display need the same readable-caption behaviour.

The edit's colour set swaps the base to fixed colours for state: FocusColor while focused with ShowFocus on, ROColor when read-only. These are light by design. The text colour probably comes straight from the application palette's Text unless a font colour is set. Under a dark palette that text is near-white, so it lands on pale yellow or pale azure. I want the text to give way only where it would not read, and only when no fixed font colour has been chosen.

The calculator button already has a local WCAG contrast helper. It uses it to pick black or white on its latched face. Rather than copy it, I'm moving the contrast ratio, the minimum text contrast threshold and a readable-text picker into a shared header, LumoContrast.h. The edit, the calc button and the calc display can then all use one rule. A blanket switch to black whenever a state colour is active would be simpler. But it would override a palette text that already reads and ignore the user's choice, so I keep the contrast check.

The test drives a real edit in a shown window under a scoped dark palette, which is restored afterwards so other tests are unaffected. It pins four things. Unfocused read-write text equals QApplication's Text. Focused, the base is exactly FocusColor and the text passes the minimum contrast. After moving focus away and setting read-only, the base is ROColor and the text again passes. Setting an RO font colour of 200,200,255 leaves exactly that colour, even though it may not read on azure. The palette-driven text colour must also be re-evaluated on every state change, not just once at creation. On the button side, existing tests that assume stored colours need the button made unthemed, and its hover colour should be ignored when it would not read on the face.